A calculation run repeatedly reads catalogue rows, each row's code and each sheet's row count, and checks every parameter row for table references. Until now every catalogue lookup parsed the row text again, so this module and others each kept their own private copy of the codes and row counts. That duplication is easy to let drift and it makes runs slower than they need to be. Catalogue lookups should be cheap wherever they are made, the dangling-reference check should cost little per row, and every result must stay exactly as it is now.

Today this file builds its own static table the first time it is used. For every sheet and kind it stores the row count and the code of each row, taken from CatalogueEntry. RowCode, IsCatalogueRow and FindDanglingReference all read from that table. The table exists only because CatalogueEntry parsed the row text on every call. Now the catalogue parses each table once and CatalogueEntry returns a const reference, so this copy only repeats work. It also keeps a second set of array bounds, sized by kKindsPerSheet and kValuesPerSet, that have to stay in line with the catalogue.

I am dropping the table and its <array> include. RowCode reads CatalogueEntry(sheet, kind, row).code directly, IsCatalogueRow compares against SheetRowCount, and FindDanglingReference reads the row count once per sheet. There is one difference in behaviour. CatalogueEntry now throws std::out_of_range for a row outside the table, where the old array read returned whatever was stored there. IsCatalogueRow still checks SheetKindExists first, so a missing kind never reaches SheetRowCount, which throws for it. I should still confirm that every caller of RowCode and IsExtraTableRow passes a row that is inside the table.

In the dangling-reference loop I am replacing IsTableReference(c.Params.Value(...)) with c.s.HoldsTableReference(sheet, kind, row). That check looks at the stored bytes before converting to a double, which matters because a run asks it of every row. The two only agree if the run parameters still equal the project state when this function runs. That is why the comment says the run has changed no row yet. I need to check every call site of FindDanglingReference to be sure it runs before ApplyMonthlyValues or anything else writes into Params. If a caller breaks that, this check would quietly read the wrong values.

Tests should show that FindDanglingReference returns the same address as before for a project with an unowned table reference, and returns nothing when the reference is owned. They should cover a value exactly at -990 and a value just above it, so the byte shortcut cannot reject a real reference or accept a non-reference. IsCatalogueRow should be checked at row 0, row 1, the last row and one past the last row.